The update-engine tests exercise a device that misses the station scan in only one or two cases. Everywhere else, row numbers and station slots line up, so a mix-up between the two would pass unnoticed. I want the scripted mixed station itself to hold a cluster in the middle of the station that always misses the scan and then answers again at the command. Every targeting case, and the upload-plan checks, should then run with rows and slots out of step. "Upd. All" should be shown to include that returning cluster even though it has no row.

Today `scriptMixedStation` scripts seven devices with ids 11 to 17. Each has the scan slot matching its id, with a kinds table and a separate minors table. The `targets` test takes a `missed` column: ids in it are switched to not answering for `engine.refresh()` and switched back afterwards. Only two rows fill that column, both with cluster 14. In every other case the row index and the slot index are the same number, so the tests cannot tell a row used as a slot from a slot used as a row. That is the distinction the engine has to get right.

I'll build the gap into the station. A cluster with id 20 goes into the scan order third, between 12 and 13, so every later device sits one slot further along than its row. I'll drive the order from one `ids` array, which feeds both `scanIds` and the keys of `devices`. Before each refresh, `targets` turns off device 20's answers and asserts that the refresh gives 7 lines. Then it turns them back on, so cluster 20 answers at the command. Making this the fixture, and not one more data row, means every case checks the mapping without anyone remembering to ask for it.

I'll also set every device to minor 1, and version 0.01 stays only on 16. The per-device minors table goes away. The fader units' separate minor no longer carries a case, and one shared value keeps the fixture readable. The "old firmware when chosen" row goes. Its point moves into "rows after the missed device": selecting 15 and 16 must target exactly 15 and 16, with 16 included because a plain Update does no eligibility test. That row now also shows that the two rows after the gap land on the right devices.

The expectations follow from this. "Upd. All" targets 11, 20, 14 and 17, in scan order, while the rows it reports stay 11, 14 and 17, because 20 has no row. When 17 goes silent, the targets are 11, 20 and 14. "No cluster answers" has to silence 20 as well to reach the refusal. The Update cases select by id, so their expected targets stay the same. The case that used cluster 14 as the missed device becomes redundant and goes. The selection loop walks the 7 rows as a fixed count, since the refresh result is no longer kept.

The upload-plan check passes indices {0, 3, 6} to `planUpload` today, which pick out clusters 11, 14 and 17. With 20 inserted those clusters move to 4 and 7, so I'll pass {0, 4, 7}. The exact target count of 3 does not hold for both commands now. "Upd. All" may also reach cluster 20, depending on whether it answers in that test, which I still need to check. So I'll compare only whether the targets are empty against whether there is a refusal.

The tests should pin down four things. Targets follow scan order and include a device that missed the scan but answers at the command. Rows never include that device. Selecting rows after the gap maps to the right ids. The refusal appears exactly when nothing answers. Other suites may build on `scriptMixedStation` or assume ids 11 to 17 sit in order, so I'll look over its other users before settling the new order.